Starting the app with several project packages is unreliable today. If a second package arrives while the first is still opening, it is silently dropped. A folder or a song file given on the command line gets handed to the opening job, which fails with a confusing "Project.json could not be read" message and a failure status. Clearing what ended instances left behind also delays startup. What I want: a later package waits and opens after the current one. A non-package argument gets a clear "Hinweis" alert saying that only project packages open this way and that songs belong in "Song laden", and nothing else changes. Leftovers should be cleared without slowing the launch.

At the moment, when two packages reach the instance together and the second arrives while the first is still opening, the second one is ignored. The process test `packageWhileBusyIsIgnored` encodes this. It waits for the "Eingang" field to show 2,5 from `album_`. A later launch with `notAPackage_` then raises the job's alert, and the field still shows 2,5. Any argument that is not a package also goes straight into the opening job. The job then fails with the reader's text, "Die Datei „Project.json“ konnte nicht gelesen werden.", and the status line shows `kFailed`. For someone who dragged a folder or a WAV onto the app, that message is the wrong explanation.

Dropping the second package is the real fault: the user asked for both. I could reject it with an alert, but that only tells the user to retry by hand. A single pending package that opens as soon as the model is no longer busy matches the intent. The in-process test expects this too. While the first package opens, the model stays busy and its status reads "„Zweites.koviproject“ wird geöffnet, sobald der laufende Vorgang beendet ist." The session input then ends at -4.0.

For non-packages, I check the argument before any job runs rather than letting the reader fail. This has several effects. There is no failure status. The model is not busy afterwards, since the in-process test checks `busy()` right away instead of with `QTRY`. The session is untouched, and the error text is one that states the rule. The alert names what was given, by its file name. For the folder, it reads „Kein Paket“ followed by "ist kein Projektpaket. Beim Start öffnet KOVIXMaster nur Projektpakete (.koviproject); Songs bitte mit „Song laden“ laden." A song such as `Ton.wav` gets the same sentence with its own name, because pointing song files at the menu entry is the most useful hint I can give.

There are a few edge cases here. A non-package that arrives after the queued package has opened must leave "Eingang" at -4,0. So the process test now waits for both -4,0 and `kLoaded` before it sends the later launch. It then checks the alert and that the field has not moved. For an empty session, the field stays at 0,0 and `showsStatus(kFailed)` must not match. I turn the non-package test into a data-driven one with a folder row and a song row. Each row checks the exact message text and that the single OK is a `kovix::view::ActionButton`.

Separately, the removal of what ended instances left behind moves off the launch path. `main` keeps a `LeftoverRemoval` alive only when the channel is listening, so quitting stops it at its next entry. The removal now runs on its own thread after the instance listens. The test that compares `projectCopiesIn(temporary.path())` right after `listening(...)` would therefore race it. It becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms bound, and a comment says why. The other checks after it still expect the target folder to exist and the live copy to keep one file.

The tests should pin down the following. The queued package opens, and the expected status appears while the first is busy. A non-package argument yields the exact alert text without failure status and without changing the session. Leftover work folders eventually disappear while live copies and look-alikes stay.